The View menu's Statistics and Contact Points items are greyed out and their keys do nothing. The world keeps only a total contact count per step, so an overlay cannot tell floor and wall contacts from body pairs, cannot say how many fixed steps a frame ran, and cannot show where contacts are. Users also cannot pick up a body with the mouse and drag it. All of these are wanted, to help see what the simulation is doing.

Right now CWorld::Step counts stepContacts from plane, pair and pusher contacts, then drops them. Update runs fixed steps in a loop but never counts them, and nothing in the world remembers a held body. I will give the world a plane-contact count, a per-frame step count that is zeroed when paused, and a CContactLog that bodies and the pusher write into through a contactLog pointer that stays null unless recording. Recording is opt-in, so the collision code pays only a null check when nobody is watching. Step clears the log and attaches or detaches the pointers only when recording is on or was on in the last step, so turning it off detaches once. After the contacts, I push the recorded points into the diagnostic markers, plane contacts first, and note where the plane ones end so the drawing can colour floor and walls apart from bodies.

The grab is an optional SGrab holding a body pointer and an index. The awkward case is a body being removed while it is held. A new body can take the old one's address, so DeleteBodies and RemoveLastBody reset the grab. Each step also checks that the index is still in range and that it still points to the same body before ApplyGrab adds the spring. Tests should cover these resets, the plane/body marker split and frameSteps being zero when paused.